The AAX context declaration code relies on a local function-like preprocessor macro to turn render-info struct members into field indices. The macro sits inside an anonymous namespace, but macros ignore namespaces, so it can leak into or clash with other code, especially when several sources are compiled together. It also hides what each call actually passes. I want this code to state each render-info field lookup explicitly, with no macro, while declaring exactly the same audio, MIDI, meter, side-chain and aux-stem fields as it does today.

Right now the file defines a macro that wraps `RenderInfoField(offsetof(AAX_SIPlugRenderInfo, member))`. It uses it in `AdditionalInputMIDINodeField`, `AuxOutputStemField` and throughout `DeclareContext`, and undefines it after `DeclareContext`. Every audio in/out, buffer length, effect parameters, side-chain, global/input/output MIDI, transport and meter registration goes through it. The behaviour is correct. The trouble is the mechanism. A `#define` placed inside `namespace { }` looks scoped but is not. Between the define and the `#undef`, the name is live for anything textually included or concatenated there. In a unity build, a same-named macro elsewhere would silently change meaning or produce a redefinition warning. Readers also have to jump to the definition to learn that each argument becomes an offset into `AAX_SIPlugRenderInfo`.

The obvious alternative the code suggests is replacing the macro with a helper function or template. That doesn't work cleanly. `offsetof` needs the member as a name token, and a function cannot take a bare member name. Routing through a pointer-to-member and computing the offset from it is not something `offsetof` supports, and doing it by hand with casts would be less clear and less portable than what exists. So I'll write `RenderInfoField(offsetof(AAX_SIPlugRenderInfo, ...))` out at each site. It is more verbose, but it is fully explicit, and `RenderInfoField` stays the single place that maps an offset to a field index.

Because the expressions get longer, several calls no longer fit the column limit. I'll reflow them in the project's formatter style. The `AddMIDINode` calls will break after the field argument, with the node type, name and mask on the following lines. `AddMeters` will wrap similarly, while `AddEffectParameters` will break after `AAX_ThrowOnFailure(`. Only layout changes here. The arguments, their order, the `"Transport"` name with `0xFFFF` mask, the clamping of `mNumAdditionalInputMIDINodes` to `kMaxAdditionalMIDINodes` and of `mNumAuxOutputStems` to `kMaxAuxOutputStems`, and the guard requiring both `mNumMeters > 0` and non-null `mMeterIDs` all stay as they are. The `#undef` goes away along with the define.

For edge cases, the additional-node and aux-stem helpers still add the node or stem index to the base field of the array member. The base must remain the offset of the array's first element, which `offsetof` on the array member gives, exactly as before. Nothing about the struct layout changes, so whatever standard-layout assumptions `offsetof` already depends on are unaffected.

Beyond this file, I should search the project for any other use of the macro name. The local `#undef` suggests it was only used here, but probably worth confirming so no other source was depending on it being visible. I should also check whether similar macros exist in sibling AAX files that deserve the same treatment, though that can be separate.

A test should pin down that the declared context is identical. For each render-info member, the field index passed to the component descriptor should equal `RenderInfoField` of that member's offset. `AdditionalInputMIDINodeField(n)` and `AuxOutputStemField(n)` should produce consecutive indices from their array bases. With a mock `AAX_IComponentDescriptor`, running `DeclareContext` across combinations of the setup flags should record the same sequence of calls and arguments as before. That includes zero and over-limit counts for additional MIDI nodes and aux stems, and a meter count with a null ID array.